On a first start, when no saved position exists, the two broadcast windows (stats and messages) can still end up over the console and hide its buttons. They should end up beside the console instead, so its controls stay usable. Windows with a saved place must stay where they are.

Right now ApplicationEvents1Idle places each broadcast window with PlaceWindow. If the config has neither X nor Y saved for that window, it immediately calls PlaceBesideConsole, then shows and raises it. That is too early. The window manager picks the position of an unplaced window only once it is mapped, and the console is among those windows. So the spot we pick before show() probably gets overridden, or it is measured against a console frame that is not final yet. I will keep the idle step for placing, sizing and showing. Then I will schedule a single-shot QTimer, FirstPlacementLookMs after it, that calls a new MoveBroadcastWindowsOffConsole.

That method reads the console's frameGeometry. It walks Stats and then Msg, skipping either one if it is null. It moves a window beside the console only when the window is unplaced and its frame actually intersects the console. A window the manager already put clear of the console stays where it is. Each window goes into `placed`, whether it moved or not, so Msg avoids Stats the same way it did before. A test should check four things. A saved-place window never moves. An unplaced window that does not overlap the console stays put. An overlapping one ends up beside the console. A null window is skipped safely.